Stepping through a folder of pictures feels slow. Every JPEG is read, decoded and scaled only once the user asks for it. The next picture in the direction of travel should already be loaded and decoded before the step that shows it, so that it appears at once. When that early decoding fails, no error box should appear for a picture the user never opened. The error should come up only when the picture is actually shown.

Right now TJPEGImage::Decode works out the scale with JpegScaleDenominator and returns early when the picture is already decoded finely enough. Otherwise it decodes the pixels, drops bytes_ once scale is 1, and posts a JPEG or out-of-memory error through ui::Application(), once per picture, using errorShown_. Reporting from there needs the user-interface thread and shows a box for a picture nobody opened. Outside decoding, DibPixels builds its scaled copy only inside Draw, so the first paint still scales the whole picture.

I want to split Decode. The decoding moves into DecodePixels, which returns an Outcome (an error code plus a noRoom flag). Dropping the bytes moves into ForgetBytesOnceWhole, keyed on decodedScale_. Decode keeps its early return and its reporting. DecodeAhead is a separate entry point that reports nothing and returns false on failure. On failure it resets decoded_, decodedScale_ and decodeCount_, so the picture is decoded again and the error reported when it is first drawn. Because it keeps the bytes, that later decode is still possible. I could add a "quiet" flag to Decode, but a separate entry point makes the thread difference obvious. An empty picture counts as success. On the pixels side, PrepareScaledCopy takes the row loop out of Draw, and TGraphic::PrepareDraw forwards to it, so the scaled copy can exist before the first paint.

The form side uses a ReadAhead and a loader hook on the picture view. Tests should pin down three things. A failed read-ahead must leave no trace and report exactly once on display. A successful one must skip decoding on the first draw when the size matches. And bytes must be freed only after a full-scale decode.